The status line above the video has one slot for everything. When a folder can't be read or a command-line path is missing or isn't a recording, that error replaces the last-screenshot note for good. Opening a readable folder then blanks the line, so the screenshot note is lost. Errors should show over the note and give it back once things work again.

Right now OpenFolder and OpenCommandLinePath report failures through ShowStatus, the same call the screenshot note probably goes through. ShowStatus just sets the label of IDC_STATUS and hides it when the text is empty. A successful folder read calls ShowStatus(wxEmptyString), which wipes whatever was there, including a note that should stay for the rest of the run. Nothing remembers the note, so there is nothing to restore. I'll keep ShowStatus for notes and have it remember the note and drop any problem flag. ShowProblem shows the text without touching the note. ClearProblem puts the note back, but only if a problem is on screen, so a note shown after the last problem isn't touched. I can't pass an empty string to mean "clear" any more, because that would mix the two cases again.

The shared label code moves into SetStatusLine, which keeps SetLabelText so an '&' in a path shows as itself. The three error paths here call ShowProblem, and the success path calls ClearProblem. The header comment says a recording that starts playing should also clear a problem, and the playback path still needs a check for that. A test should cover the order: a note, then a problem, then a good folder read, and check that the note comes back. It should also check that a note set while a problem is showing survives.